When a small audio chunk is loaded right after the chunk table has read that chunk's head, the stream still issues a separate file read for the chunk data. The bytes are usually already in memory from that head read. Loading should reuse them, cutting redundant I/O on the streaming path.

Today CKVXAStream::LoadEntry first asks the table to copy the entry from bytes it has explicitly kept, using CopyKept with e.dataPosition and e.size. If that fails, it reads from the stream file with kvd::ReadUpTo, size plus trail bytes, and returns nullptr if it gets fewer than size bytes. The table also has a window of bytes it read when it fetched the entry's head. For small chunks, most or all of the data probably sits inside that window. We currently ignore it and go back to the file.

I want a second in-memory attempt that copies from that window, CopyWindowed, tried after CopyKept and before the file read. The file read stays as the fallback. I would rather add this as a sibling call than widen CopyKept, because kept data and the transient window are probably managed differently. This still needs a look.

Edge cases matter here. CopyWindowed must succeed only when the window fully covers the range from dataPosition for size bytes. A partial copy has to return false so the file read still happens. On that path the file read also fetches the trail bytes, so I need to check whether the trail is needed after an in-memory copy. The CopyKept path already skips it, so that is probably fine, but worth confirming.

Tests should pin three cases:
- a chunk lying wholly inside the window loads without any file read and gives identical samples;
- a chunk straddling the window end falls back to the file read;
- a stale window left from another head is never used.